An address search waits a fixed 150 ms at every address, so scanning a wide range is slow even on fast links. Users want a quicker search whose timeout follows the baud rate and how promptly the instruments answer, without missing devices whose replies come late.

Today TModBus records what each transaction read in TTransactionTrace: the byte counts, how each read ended, and the foreign frames. It does not record when the reply began. The search probes each address with SearchWaitTime. To pick a shorter timeout per probe, the search needs the real reply latency of the instruments it has already found. So I am adding LatencyUs to the trace, measured from the end of the request on the wire to the first byte. ReadOutcome gets a firstByte time point, which ReadReply sets when the wait reports Ready. RunTransaction works out requestEnd from the request's wire time and calls NoteLatency after each read.

I am measuring from the end of the request, not from when the write call returns. That way the wire time at low rates does not inflate the latency. When an echo came alone, the second read overwrites the value, so the latency belongs to the real reply. A read with no bytes leaves the value as it was. A negative difference is clamped to 0, and a large one to the uint32_t range. A test should pin down that a fast scan with rechecking finds the same devices as a standard scan.